The client list's header menu offers only seven columns: the five designed ones plus Follow-up and Action. People who call through their list want to see a client's e-mail, mobile number, city, state and zip. They also want to see when they last had contact with the client. Today they have to open each card to find this. Please add these six as columns the user can switch on from the header menu. They should be hidden by default, remembered like the others, and must not break column settings saved by the current version.

Today MainWindow has kColumnCount of 7. kColumns gives seven captions and widths, and each ClientRow holds seven strings. ReadListRow reads the ClientRecord and the history texts. ListClientRow turns the result into the row the list shows. The header menu, the "Shown" and "Widths" settings and the column numbering all follow kColumnCount. So the first step is extending the table with E-mail, Mobile, City, State, Zip and "Last Activity" and raising the count to 13. Only the first five stay visible by default.

The cost is the real question. Every client gets a ClientRow. Adding six strings to each one grows memory and fill time even though most users never turn these columns on. Last Activity is worse, because it needs a lookup of the client's newest contact in the history. I'll keep the extra texts behind a unique_ptr to an array of kMoreColumns strings, set only when one of the further columns is shown. The list keeps a moreShown_ flag for whether the last fill included them. The other option is always storing them, which the existing struct layout suggests. I'd rather pay nothing when they are hidden. A hidden column can then read an empty cell, and that is acceptable.

For Last Activity, ReadListRow gets an out parameter lastContact. It is filled from history.NewestContact only when moreShown_ is set and the store's history is ready, and it stays 0 otherwise. Whether a print counts as contact is the history's business. The behaviour I expect is that a logged call counts and a print does not. ListClientRow takes the flag and the moment, and it turns the moment into a day. I probably only need the "YYYY-MM-DD" prefix of the stored moment for that. ApplyRowChanges reads rows one at a time after edits, so it has to carry lastContact through as well. Otherwise logging a call wouldn't update the column until a full refill. Turning a further column on from the header menu must trigger a refill so the cells appear immediately.

Old settings are the main edge case. A "Widths" entry with seven numbers and a "Shown" list like "0,1,2" must still load. The missing six columns take their default widths and stay hidden, and the next save writes thirteen widths. There is also a toolkit behaviour to confirm. When the shown columns leave room, the last one stretches to fill the list, but the width read back and saved must be the one it was given, not the stretched size. Otherwise "Widths" would drift on every run.

The existing header-menu test needs updating. The column order becomes 0 through 12, the menu has 13 items, and the saved widths string gains the six defaults.

A new test should seed a client with e-mail, mobile, city, state and zip, plus a second client without them. It should load seven-column settings and check that the new columns are hidden and that a further cell reads empty while hidden. Then it should switch each new column on through the menu and check the captions, including "Last Activity" at its menu index. It should also check the E-mail and Zip values per row and the empty Last Activity. After logging a call for one client and a print for the other, Last Activity should show today only for the called client. The saved "Shown" must list 7 through 12, and a fresh run must fill City at the first fill.